In the statistics panel's first-column refit, the test for "the user has dragged this column since it was last fitted" is an unexplained inline condition, so readers cannot tell why a refit is skipped. The comment on the least width also misstates what a cut cell shows. Make the skip reason read plainly and the comment accurate, with no change in behaviour.

Right now RefitStatisticsFirstColumn measures again when the row count has changed. Otherwise it returns early when fit.given is non-negative, the grid has columns, and column 0's Width differs from fit.given. That last check is how a user's drag is detected: the width no longer matches what the fit set. Inline, it reads as an arbitrary guard. I'll move it into a small function in the anonymous namespace, with a comment saying what it means, and call it from the refit. Its conditions stay exactly the same: a negative given still means no fit has happened yet, and an empty grid still counts as not dragged. I'll keep it file-local rather than export it. The IP view's refit deliberately refits a dragged column too, so it should not share this check.

The comment above MeasureStatisticsFirstColumn says a narrower cell would draw no text and no tooltip. The real point is that a cut cell still shows the start of its text, and only with no room past the icon does it lose both. I'll reword it. Behaviour is unchanged, so the existing fit tests should still pass: the title-fit width, and a dragged width that survives panel resizes until the view is computed again.